The failure results that the GPS parser's moov loading hands back are bare magic numbers (-1 next to a named code for the cannot-open case). Readers cannot tell what they mean, and the header comments repeat the raw values. Each outcome should carry a readable name so callers and maintainers can distinguish "no usable moov" from "cannot open" at a glance. Observable behaviour must not change.

Today loadMoovBody returns ResultCode::kCannotOpen when the file will not open. Every other failure returns a literal -1: a seek that fails, seekToMoovBody reporting no moov, a body above kMaxMoovBody, ensureScratch failing, or stopped() going true after the read. The header comments spell these out as -1 and -30, so the documented contract and the code can drift apart. I want one named value, kNoMoov, for all of those "no usable moov" exits, kept at -1 so that whatever compares against it still behaves the same. Making it a private static constexpr on the class keeps it local to the parser and avoids widening ResultCode. The comments on loadMoovBody and on parse should then name kNoMoov, kCannotOpen and kOk.

seekToMoovBody keeps its own documented -1 for a walk that stops early. That is a separate contract, and the claimed < 0 check still maps it to kNoMoov. On the player side, the repeated sigOpenFailed(-1) emits move behind a single failOpen helper in the same spirit. A test should check that each early exit still yields -1 and that the cannot-open path is unchanged.